The three automatic-profile handlers (plain, group-packet and credit) each carry their own copy of connecting to a peripheral, closing, skipping and reading buffered input, and the discovery, notification, write and value callbacks. The copies already differ in small ways, and any fix to one has to be repeated by hand in the others. I want one shared connect, read and discovery path, with each profile supplying only what is its own. The credit profile should still count as ready only once the printer has announced its MTU and granted a credit, with the link up. Credit writes on one connection should also go one at a time.

Today MBPeripheralProxyVAHandlerV3 derives straight from MBPeripheralProxyVAHandler and overrides everything itself: connectPeripheral, onClose, doSkipAvailable (clearing the link's rx buffer), doRead, and the four peripheral callbacks. It owns its GattLink link_ beside its ProtoV3FlowControl flow_ and exposes link(). Its source keeps private helpers: allCharacteristicsKnown, forgetCharacteristics, and writeEntry returning a kGoAhead of -2. It also has Connected and IsService in an anonymous namespace. V1 and V2 declare the same set of overrides. The duplication is the real problem: three near-identical state machines for discovery and readiness, each tested against the peripheral's state separately.

I'm moving the common flow into a shared base, MBPeripheralProxyVAProfileHandler, that all three handlers derive from. It takes the handler's name for logging and probably holds the link. It runs connect, close, skip and read, and drives the callbacks. It asks each profile a small set of questions through protected hooks. For V3 those are serviceUUID and notifyCharacteristicUUID, both from MBPeripheralProxyV3. There is matchCharacteristic, which reuses the existing MatchV3Characteristic so the proxy and the handler keep identifying characteristics the same way. beforeDiscovery resets the flow's announcements. profileReady requires both link characteristics, the flow-control characteristic and flow_.announced(). readyWithoutLink returns false. forgetProfileCharacteristics clears the link and the flow-control characteristic. onNotificationOn stores the flow-control characteristic once its notifications are on, and onValue handles incoming values. I prefer hooks to a shared free-function helper set (which is what HandlerHasService hinted at) because the sequencing is the duplicated part, not just the predicates. The flow() accessor stays because the write path needs it. doWrite, doWriteGroupPack and doWritePackWithoutResponse stay in V3, since credit accounting is profile-specific.

There are edge cases. Readiness now folds the announcement into profileReady instead of checking it separately. So a reconnect must not inherit a stale announcement, and beforeDiscovery exists for exactly that. The flow-control characteristic is only recorded once its notification state turns on, not at discovery. Until then profileReady stays false. Closing must clear the flow-control characteristic as well as the link's, or a later session could write to a stale one. The V2 handler has its own rule: a setup on a link already down answers yes without sending, so that the send loop reports the loss. That needs a setupPassesDownLink option on ProtoV2Session rather than living in the base.

Other pieces move too. The source loses Connected, IsService, kGoAhead and the old connect and close bodies. hasSupportedServiceInServices switches to the base's HasService. V1 and V2 get the same treatment in their headers and sources. Separately, the credit writer's groupPack and the proxy's writePackWithoutResponse take link.lockWrites(). The credits and the granted total are per connection, and two interleaved writers would spend them twice. Whether the handler's own write paths go through the same lock still needs a look.

A test should pin down several things. A V3 handler is not ready after discovery alone. It becomes ready only after the flow-control notification turns on and the printer announces, and only while the peripheral is connected. A fresh discovery clears a prior announcement. Closing forgets the flow-control characteristic. Two concurrent group writes on one connection do not interleave their pieces or overdraw credits. Reads and skips should behave as before through the shared path.